The growing branch of TMELineList::Splice builds the new line by writing through raw pointers into an uninitialized string. That is hard to read and easy to get wrong. It should use ordinary Qt string operations and still allocate the line at exactly its final size.

Today, when Splice does not edit the line in place, it creates a QString of size line.size() - length + text.size() with Qt::Uninitialized. It then takes data() and uses three std::copy calls: the prefix up to offset, then text, then the tail after offset + length. The result is correct, but it depends on that size arithmetic matching the three copies exactly. A mistake would write past the buffer or leave uninitialized characters. It is also the only reason the file pulls in <algorithm>.

I want to keep the property the comment cares about: no power-of-two capacity rounding. So I reserve the exact final size on an empty QString and append three pieces. These are QStringView(line).first(offset), then text, then QStringView(line).sliced(offset + length). The appends should stay within the reserved capacity, so the line is not over-allocated. The views assume the same bounds as before: offset and offset + length must lie within the line. The <algorithm> include can then go.

A test should splice at offset zero, at the very end, and in the middle, with a longer replacement each time, and check the exact resulting text.